The first-occurrence search over a page is slower than it needs to be: it effectively reads the text twice, once to find where it ends at a NUL byte and once to search. It should read the page once while keeping exactly the same results, including that nothing at or past the first NUL byte may count as a match.

Today `firstPos` searches `searchable(text)`, which probably cuts the text at its first NUL byte. That means one pass to find the NUL and a second to search. The rule that matters is that only a match ending before the first NUL counts. If any such match exists, the first match in the whole text also ends before the NUL, because it starts no later. So I can search the full text with `findFrom` and then `memchr` for a NUL only within the first `offset + pattern.size()` bytes. Finding one there gives 0; otherwise the result is `offset + 1`. This touches only the prefix up to the match, not the rest of the page.

The existing tests cover NUL inside the pattern and in the text. I want cases that separate the new logic from a naive whole-text search. "bc" in "abc\0bc" should give 2, because the first match is before the NUL. "bc" in "ab\0c" should give 0, because the NUL splits the "bc", so there is no match at all. "abc" in "ab\0abc" should give 0, because the only match lies past the NUL, so the check must reject it.